The parser tests mostly check that input just past a limit is refused. They rarely check that input exactly at a limit is still accepted, or how values are handled right at each tile rule's edge. An off-by-one in the AE black correction, the saturation bound, the valid-pixel count, the AWB pixel and positivity rules, full-buffer grids, the four-exposure pre-histogram or the sensor-histogram space check could slip through. I want tests that pin each of these edges from both sides, so a shifted comparison fails a test.

The current suite covers the normal behaviour of the 3A statistics parser and mostly tests limits from the failing side. BlocksThatDoNotFitAreRefusedWhole shows that one tile too many is refused. PreHistogramsSumSlicesPerExposure shows that five exposures are refused. SensorHistogramOfMethodThree triggers the "not enough memory (0x2080)" message with an offset of 4000, a length of 1104 and 1100 values, which is far from the actual edge. None of these proves the code accepts the last legal value, so a comparison that drifts from <= to < would still pass.

For AE tiles I want one grid of four-pixel tiles under black 256, which is 1024 in a sum of four. The cases are a sum of 1023, which must read as the darkest value and not wrap, then 1024, then 1028 giving 1. I do not hard-code the saturation bound. I compute it from vors_img_dsp_3a_get_aaa_stat_pix_value as ae_max × 4 × 127 >> 7, and assert it stays under 65535 so it fits a tile's 16-bit sum. At the bound the sum is corrected, giving (bound − 1024) / 4. One above the bound it is left alone, giving (bound + 1) / 4. The under and over counts shrink the valid pixels: under 2 with over 1 leaves one valid pixel, giving 300 − 256 = 44, and under 2 with over 2 leaves none, giving AAA_LUMA_NONE. A second grid with no black and a shift of 2 checks the top end: 16383 passes through and 16384 becomes AAA_LUMA_MAX. Both grids run in one loop so the setup is not repeated.

For AWB, a colour needs four pixels and a positive sum after black correction. A 3 × 1 tile gives red 0. A 2 × 2 tile with sum 1000 gives 744. A sum of 256 sits exactly at the black level and gives 0. A sum of 257 gives 1. SCOPED_TRACE labels each case.

Next come grids that fill their buffers exactly: 32 × 32 AWB tiles and 12 × 8 for AE and AF, which probably match AAA_AWB_TILES, AAA_AE_TILES and AAA_AF_TILES. I put a marker in the last tile of each and check the tile counts and the parsed values. Red should be 1000, cfa_luma should be 1000 / 4 = 250, and fv2 should be 44. This is the accepting twin of the existing refusal. For pre-histograms, four exposures with one slice each and a distinct bin[2][7] must parse, and prehist[3][2][7] must read 4. After that the existing five-exposure refusal still follows.

For the sensor histogram of method three, the rule is that the values end within the block's first half: offset + 4 × count must be at most 8320, which is 0x2080. With 2078 values and a length of 2 × 2078, an offset of 8 reaches exactly 8320 and must parse with no output. An offset of 9 must print the memory message. This replaces the loose 4000 / 1104 / 1100 case, because it covers the same message at its real edge. The packed-row overrun check and the method-4 check stay as they are.

Nothing in the parser itself should need to change if it is already correct. If any of these new cases disagree with the code, the code's comparison is what gets a look. The tests reuse the existing one_slice, grid, parse and sensor_block helpers, so the fixture stays the same.